The general player-counting code depends on the security module only to count clan members per team, though that count only serves the clan-team rules. The delayed player-event handlers are also not kept beside the code that schedules them. The clan count and the handlers should sit with the rules that use them, without any change in behaviour, so each area is easier to read and keep.

Today the class header declares fvoCountClanMembers among the generic counters such as fvoCountHumansByTeam. Its body sits in the counting source, which includes the security header only so it can call vclSecurity.fboIsClanMember. The only caller I know of is finGetClanTeam, which belongs to the team-rules code. So I move the body unchanged into the team-rules source, which already includes the security header, and drop that include from the counting source. In the header I move the declaration down beside finGetClanTeam and the other clan-team methods. A separate free helper is another option, but the method is const on tclPlayerUtil and reads its helpers, so it stays a member.

The scheduled handlers fvoHumanTeamEvent and fvoClanTeamEvent now get their definitions next to fboScheduleHumanTeamCheck and fboScheduleClanTeamCheck. That source needs the argument-list header for finGetInt. I update the header comment to say that each handler sits beside the code that schedules it. The team-rules source also switches from vclBot.fboBotsInGame to fboBotsInGame from the bots header. I still need to check that this free function gives the same answer.

Tests should pin down that the clan counts skip bots, teamless humans and non-members. They should also check that a handler given null arguments does nothing, and that otherwise it enforces the team and reschedules with the interval it was given.